The measured lead of the server clock over the workstation clock comes out too large, by the seconds already gone in the current minute, so it can be up to a minute ahead. Anything that adds SvrTimeDiff to local time then lands late. The lead should be true to the second.

LoadSvrTimeDiff sends the workstation time to the server formatted as "yyyy-mm-dd hh:nn", with no seconds, and asks for DateDiff(s, that, GetDate()). Because the seconds are cut off, the sent time sits at the start of the minute. The answer therefore holds the true lead plus the seconds of the current local minute, and svrTimeDiff_ takes it as is. To fix this I read clock_() once into a local value, format that same value, and take its Second off the result. Reading the clock twice could cross a minute boundary between the two reads. I could instead send the seconds in the string, but the existing minute format may be deliberate for the server's date parsing, so I keep it and correct the result afterwards.

The test should set a clock that is off by several leads: zero, positive, negative, over an hour, and over a day. It should pin the local seconds away from a minute edge, then check that SvrTimeDiff matches the lead within one second. The comment also needs to state the rule the value upholds.